Ad blocking treats a framed document as if it were its tab's page. A frame whose own address carries a $document exception still has its scripts blocked, because requests are judged only against the tab's page. And a page exempted from element hiding with $elemhide still passes hiding styles into its frames, so ad boxes vanish inside them. Each frame's requests should be judged by the frame's own address, and a page exempt from hiding should give its frames no hiding styles. Without this, exceptions that list authors write for embedded content have no effect.

The browser test already serves a small filter list, kList, with a generic ##.ad-box rule, a host-bound 127.0.0.1###local-ad rule and a blocked /tracker.js$script. Its checks all run against a single top-level document. I add two rules to that list: @@/frames/ok/$document, so a frame under that path is excepted, and @@/exempt/$elemhide, so a page under that path is exempt from hiding. I want a test that proves both reach a frame. The engine side probably needs to carry the frame's address as the request's source page, next to the tab's page address, and hand frames only the generic part of the page's styles when the page keeps any. I still need to look at how the request interceptor and the style injection get a frame's URL.

For the frame to really be another site, I serve it from the server's own host and load the page at localhost. A page cannot read a frame from another site directly, so the frame reports to the page with postMessage. It sends the computed display of its .ad-box div and whether /tracker.js loaded, using onload and onerror. The page stores the JSON in window.frameReport. The test waits until that value is non-empty and then compares it as an exact string. Key order therefore matters: box first, then tracker.

The test is data-driven with two rows. In the first, a plain page frames /frames/ok/frame.html. The tracker must load (tracker 1), since the frame's own $document exception applies, while the box stays hidden (none). In the second, the page sits under /exempt/ and frames /frames/plain/frame.html. The box must show (block) because the page gives no hiding styles, while the tracker is still refused (tracker 0), because $elemhide exempts only hiding and not request blocking. Each row checks one dimension changing while the other holds, so a fix that simply switches everything off in frames would fail.

Routes are registered per row with fx->server.route. The framed page embeds the frame's absolute URL through QString::arg. A frame whose script never reports would make waitUntil fail rather than hang. The separate unit tests should pin down the finer rules: how the tab page's exception interacts with $important, and how the style sheet splits into generic and own parts.